Parsing the integer part of a fixed-point number in Val is slower than it should be, because every digit goes through the overflow-checked append. Parsing long numeric input should be faster, while overflow must still be detected and reported exactly as it is today.

Today Val reads the integer digits one at a time and passes each to ZifferAnfuegen, which checks against Grenze (the int64 maximum) before multiplying and adding. For typical inputs that check never fires, yet it is paid on every digit. Any run of 18 decimal digits, even eighteen nines, stays below the int64 maximum. So I can accumulate up to the first 18 digits with plain arithmetic and hand only the digits after them to the existing checked loop. The limit is min(i + 18, n), so the fast loop never reads past the text. Leading zeros count toward the 18, which is harmless because the value only gets smaller. I keep ZifferAnfuegen and its error as they are rather than rewriting it, so overflow reporting does not change. I also make IstZiffer a single unsigned comparison of c - '0' against 9. Characters below '0' and bytes with the high bit set wrap to values above 9, so only '0' to '9' pass.

Tests should check an 18-digit value, the exact int64 maximum (19 digits) being accepted, one more than it raising the overflow error, and a value with many leading zeros followed by a large number. They should also check that neighbours such as '/' and ':' and high-bit bytes are not treated as digits.